When a co-edited file is checkpointed and some of its text has no author stamp, the blame written for that landing credits the text to the current writer. This happens, for example, with text left by an unattributed write. The CRDT state that lands keeps the text unstamped, though. A later landing, possibly by someone else, therefore re-credits the same characters to whoever lands next. Authorship that was assigned once should stick for as long as the characters survive.

In checkpoint_coedit_unchecked I take a snapshot of the landing doc, which is the merged copy if one exists and doc otherwise. I turn its runs into BlameRuns. Any run with actor 0 is attributed to ctx.actor and the ctx session, or 0 if there is none. That attribution only exists in the blame runs. The state I then write out with landing_doc.state_update() still has actor 0 on that text, so the next checkpoint sees it as unstamped again and hands it to a different author. The fix is to stamp the landing state the same way the blame is stamped. Alongside the runs, I build a list of AuthorSpans. Unstamped runs carry the landing actor and session, and already-stamped runs carry 0/0 so they are left alone. I apply the list with restamp_to.

I must not mutate doc in place, because doc should only take the new state once the landing succeeds. A merge already works on a copy for the same reason. So when there is no merged copy and something needs stamping, I create one with CoeditDoc::load(doc.state_update(), doc.held_senders()) and give it doc's base. The landing_doc reference then has to be bound after this step, not before, and the snapshot is taken directly from whichever doc applies. If nothing is unstamped, I skip the copy entirely. A test should write a file without attribution, land it as actor A, land an edit as actor B, and check that the surviving original characters still blame to A. A run that mixes stamped and unstamped text should keep the existing stamps.